The atom-level and frame-level multi-threaded mutates each carry their own full copy of the same machinery. Both have the threads-count, drop-when-occupied, dropped-count and reset-counter parameters, the play and stop handling of the worker pool and the per-worker resources, the output-profile pass-through, the reset-counter callback and the frame-order reset handling. Every fix has to be made twice, and the two drift apart. I want that shared behaviour to live in one place so both mutates behave the same. Parameter names, defaults and the plug-in hooks must stay exactly as they are for plug-in authors.

Today MutateAtomMultiThread and MutateFrameMultiThread each derive directly from Mutate and IFrameOrderResetListener. Each one declares its own cbiParameterValueChanged, OnFrameOrderReset, onInitializeParams, onPlay, onStop and onGenerateOutputProfile. Each also declares its own virtual AllocateThreadResource and ReleaseThreadResource and the same four protected parameter pointers: _threadsCountParam, _dropParam, _droppedCountParam and _resetDroppedParam. Beyond the declarations there is little difference. The atom variant forgets pending items on a reset. The frame variant also drops its partial frame. They differ in parameter names ("Drop atoms when occupied" versus the frames name) and in the work hook. The pool itself, as the header contract says, is built on start from Connected with max(1, "Threads count") workers, keeps its resources on resume from Paused, and is torn down on stop.

I will pull the shared part into an intermediate class, MutateMultiThreadBase, which derives from Mutate and IFrameOrderResetListener. It owns the four parameters, the worker pool (held as a unique_ptr to a forward-declared WorkerPool) and the resource hooks. It also owns the shared overrides: parameter-change handling for the reset callback, frame-order reset, init-params, play, stop and output profile. The base cannot know the parameter names, so the constructor takes a ParamNames struct in list order, the offerInputProfiles flag passed on to Transform, and a thread name for the workers. The parts that really differ are what to forget on reset or stop and how items are produced. The first becomes a private pure virtual forgetItems, which both OnFrameOrderReset and onStop call. The second stays in each leaf: onCreateFrame, onPostUpdate, IsDone and the typed OrderedJobs or frame draining.

I considered a CRTP mixin or free helper functions instead of a base class. The helper-only approach already exists in the shared support code, and it is why the duplication remains: each class still has to wire every override itself. A common base removes the overrides completely. Plug-ins still derive from the same two public names, so nothing changes for them. Keeping the four parameter pointers protected in the base preserves access for any plug-in that reads them. The leaves get countDrop() and workers() accessors so they never touch the pool member directly.

The rest of the work follows from this split. The support code's WorkerCount and ParamList go away. A CreateDropParams(spec, ...) helper creates each of the four parameters once and returns them in list order, and the base's onInitializeParams uses it. The ordered-jobs engine stops managing threads: its Start/Stop goes, Reset becomes Clear, and the pool lives in WorkerPool. Both .cpp files shrink to their leaf logic, and the base needs its own implementation, including the out-of-line destructor that the unique_ptr to the incomplete type requires.

Ordering needs care. Stopping must join the pool before forgetItems runs and before resources are released in ascending order, so no worker touches a cleared queue. OnFrameOrderReset may arrive on another thread, so forgetItems must be as thread-tolerant as the old reset was. The counter reset on the reset-callback parameter must still happen before the change is passed on. Because onPlay distinguishes start from Connected and resume from Paused, the base has to keep the rule that resume keeps the workers and resources and does not reset the dropped count.

For tests, I will fold the duplicated test fixtures into one Recording<Leaf> template that records allocations and releases. The same scenarios then run against both variants: resources allocated in ascending worker index on start and released ascending on stop; none reallocated on resume; the worker count equal to max(1, threads count); drops counted and reset by the callback; and pending items forgotten on a frame-order reset, with the frame variant also losing its partial frame.